Several startup tests depend on real elapsed time. One sleeps for over a second to check that re-applying the refresh interval replaces the data timer and restarts its countdown. Another waits up to five seconds for the timer to fire repeated feed requests. This makes the suite slow and ties its results to machine load. The timer-driven checks should go, keeping only the check that tear-down stops both the blink and data timers. Almost every test also spends two lines building the harness and then serving its first feed. That should take one step.

Right now nearly every test builds a bare AppHarness and then calls serveFeed with its first entries before calling make or start. Two tests here run on the clock. everyCallReplacesTheTimer sets a 2-second interval, calls qWait(1200), calls updateDataRefreshInterval again, and checks that the old timer is gone and remainingTime is above 1800. It then sets the period to 0 and checks that the timer is stopped. timerRunsTheRefreshAndTearDownStopsBothTimers sets a 1-second interval and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for at least three feed requests. Only after that does it check tear-down. That real-time waiting is what makes the suite slow and sensitive to load.

I am dropping everyCallReplacesTheTimer entirely. I am cutting the second test down to tearDownStopsBothTimers: it starts the app, turns on blinking, holds QPointers to both timers and checks tear-down. It no longer sets a short interval, so it uses whatever the stored default period is. That default probably still leaves a data timer running, but I need to confirm it, or the check on the data timer proves nothing. For setup, I am adding an explicit AppHarness constructor that takes the first feed and delegates to the default one. Making it explicit keeps a brace list from quietly turning into a harness.

serveFeed stays public. choosingEntries still swaps in a new feed after start, so the constructor replaces only the initial two-line setup. I am applying the same change in the refresh, prefs, menu and parsing tests. What each test must keep checking is that building the harness with a feed serves that feed on the first refresh, exactly as the old two-step setup did.